In BucketStore, updateUnique and remove each repeat the same block. It looks up a bucket, records Absent or LookupFailed when the lookup fails, and notes its attributes before the change. They also dereference through an optional of a unique_ptr. Meanwhile newRecord is declared const but hands Bucket a mutable store pointer by casting const away. The store should do this once, cleanly, with the same results.

Right now updateUnique and remove both call fetch(id), which gives back an optional holding a unique_ptr. Each then checks `!bucket || !*bucket` and sets the outcome to Absent when the optional is present but empty, or LookupFailed when there is no optional. After that each copies getAttributes() into change.before, and updateUnique keeps writing `(*bucket)->`. I'm moving this into one private helper, fetchForChange(id, change). It fills the outcome or before and returns a plain unique_ptr, null on failure, so callers only test for null. remove just tests the result and discards the bucket. Both callers already hold m_mutex when they call it. The outcome mapping has to stay the same: absent versus lookup failure, and before recorded only on success. A test should check both failure outcomes and the before snapshot for update and remove.

Separately, newRecord has to construct a Bucket with a non-const store pointer, so its const is a lie covered by const_cast. I'm dropping const from both the declaration and the definition. Any const caller would probably break, so I still need to check the callers.